Gesture recognition only supports a single tap and a pan. A double tap, a long press, and a single tap that must not fire when the user is actually double-tapping all have to be hand-rolled inside views. There is also no way to keep specific touches away from a recognizer. Actions that run at or after the end of a gesture get a zero location, because the touches are already gone. I want multi-tap taps with a time window between taps, a long-press recognizer, and a way for one recognizer to wait on another's failure. I also want a per-touch opt-out and a location that stays meaningful once the gesture has ended.

Today `TapGestureRecognizer` records where its single touch started and fails if a second touch arrives or the touch moves past `kAllowableMovement`. It recognizes on lift. Every recognizer goes straight to whatever state it asks for in `setState`, and the only coordination is the window's rule that the first recognizer of a touch wins and the others are cancelled. `locationInView` averages the current touches and returns an empty point once they are gone. That is exactly the moment a tap's action, or a delayed one, needs a location.

The single-versus-double-tap case decides most of the design. A single tap that requires a double tap to fail must hold its recognition while the double tap could still succeed. The double tap is still following the gesture between its two taps even though no finger is down. I'm putting the hold in `GestureRecognizer::setState`. Moving from possible to began or ended gets parked in an optional waiting state while the required recognizer is still possible and tracking. Recognizing, failing or being cancelled notifies the recognizers that depend on this one. I keep the tracking test virtual, defaulting to "has touches", so the tap recognizer can probably override it to cover the pause between taps. Doing this in the base class rather than in `Window::deliver` matters because the deciding event can come from a timer, not from a touch. While a recognition is held the state stays possible, so the window doesn't treat it as recognized and doesn't claim the touch.

When the required recognizer finishes, the waiting one applies its held state if the other failed and fails itself if the other recognized. By then the held gesture is over. If no touch is down it resets. If a new touch came down in the meantime, it drops back to possible so that touch is treated as a fresh gesture. I copy the dependents list before iterating and keep a strong self-reference, because actions may drop the last reference.

For multi-tap, the tap recognizer counts taps. A later tap must land within allowable movement of the first. Between taps a timer of `kMaximumTapInterval` fails and resets the recognizer if no touch arrives. The window resets every recognizer when a touch ends, so the tap's `reset` has to keep its count and timer while it is mid-sequence. Every failure the tap detects itself goes through one helper that clears the count and timer. Timers capture weak pointers.

Long press starts a timer on touch-down. Moving past its allowable distance before the timer fires fails it, and so does lifting. Once it has begun, moves change it and lift ends it. Because it begins from the timer, outside any touch delivery, the window has to learn about it afterwards. I'm pulling the "first wins" logic out of `deliver` into a shared claim step and adding an entry point the long press calls after its actions run. The view therefore sees touchesCancelled only after the action, while the state its touchesBegan set up is still intact. The window also needs to ask the delegate once per touch when the touch comes down, and to record each recognizer's last location before delivering to it.

Tests should cover several cases. A single tap that requires a double tap fires only after the interval expires, and fails if the double tap completes. A second tap too far from the first fails the double tap. A long press runs its action before the view receives touchesCancelled, and fails if the finger moves or lifts early. A delegate returning false keeps a recognizer off that touch. `locationInView` reports the last touch point from within an action that runs after the lift.